When runs on a file take turns by locking the file itself, for example in a directory others may write, a run that is killed mid-update leaves its half-made copies and backup behind. The next run cannot finish that run's business, because no journal is kept there. Such runs should also keep a journal, so that a later run cleans up after a killed one as it already does when runs take turns on the lock file.

Today the journal lives in the lock file, so `write_entry` and `begin_journal` use `r->turn`. Where runs lock the file itself, `turn` is -1 and `journal_name` does nothing, so a killed run leaves no record. I will add a separate `journal` descriptor to `replacement`. It is the lock file when runs take turns on it, or a `.NAME.journal` file taken over once `reopen_file` holds the lock on `in` (take_journal). Both `replace_file` and `clean_up` have to initialise and reset it to -1.

Order in `clean_up` matters. At present it calls `drop_copies` before `end_journal`. In the lock-itself case, closing `in` and `out` in `drop_copies` probably releases the lock on them. If the journal is emptied only after that, a waiting run could see stale entries and act on names this run still owns. So I first drop the owned names `kept` and `new_copy`, then empty the journal, and only then drop the copies. Next I close `journal` unless it is the same descriptor as `turn`, to avoid a double close, then `turn`. Tests should kill a run on a locked file while flushing, exchanging, renaming and rewriting in place. Each should check that the next run leaves nothing behind and that the backup is made, and the one rewriting in place that a partial rewrite is undone from the backup. The fault cases that now leave `.hosts.journal` need to expect it.